On a client TCP port, the unfinished text left by a broken connection is kept and joined to the first line that arrives once the port reconnects. The two halves come from different streams, so the gateway reports one false event in place of two. A reconnect should start from an empty buffer, as an accepted connection on a server port already does.

Today TcpInputPorts::Connect logs the new connection and updates the display, but it leaves the port's receive buffer as it is. The test ClientPortConnectsAndFails even states the current rule: "A client port keeps its unfinished text across a reconnect". It sends the tail of Message after the reconnect and expects the whole event. That is wrong. The equipment starts a fresh stream on a new connection, so the leftover head of a line and the new line's start are unrelated. Joining them yields one garbled event out of two. The fix is to call processor_.ClearReceiveBuffer(port) at the top of Connect. This matches what a server port probably does when it accepts a connection, though that still needs a check.

The test should no longer send a fragment. After the error and the reconnect it should send the full Message and expect exactly Event. That pins down that the stale partial text is dropped, not prepended. The existing log expectations stay in place.